A text input that holds a NUL byte anywhere is still accepted as a whole line file today. No CP932 line holds one, so such a file should be refused as not whole. Its reason, "NULバイトがあります", should say why, rather than letting corrupt text pass on to the step's work.

Today CheckText runs CheckTextKind and then CheckLastLineEnd. Nothing looks for a zero byte in the body. CheckTextInput in the other file reads only the first kTextHeadBytes and the last byte with pread, so it could not find a NUL in the middle even if CheckText did look. I'm adding a check that uses find('\0') on the whole view and returns NotWhole with a new Cut value, kNulByte. Its reason text goes into ReadResult::Reason. CheckText then chains the three checks in order and stops at the first failure, so kind is still reported before a NUL, and a NUL before a missing line end. CheckTextInput has to change with it: it now reads the whole file through ReadBuffer and hands the view to CheckText.

The header comments and the enum need updating. Tests should pin down that a NUL in the middle is caught, not only one near the head or tail. They should also check that a wrong-kind file still reports its kind and not the NUL, and that an empty text stays accepted.